The picture-placement code trims the caption by hand with its own loop, duplicating the blank-only trimming the project keeps for captions elsewhere. It should use the shared rule so every control decides "does this caption count as text" the same way.

Right now picturePlacement walks the caption from both ends, skipping only plain spaces (QLatin1Char(' ')). If any character remains and position is not 4, it returns a point beside the text rect; otherwise it falls through. The comment is explicit that only blanks are trimmed, so a caption made of line breaks still counts as a caption. This loop duplicates the caption-trimming helper in the platform texts module. I'll include platform/texts.h and test platform::trimBlanks(caption).isEmpty() instead, keeping the position != 4 condition and the switch unchanged.

The risk is a mismatch in what gets trimmed. I still need to check that trimBlanks strips only spaces, not tabs or newlines the way QString::trimmed does; otherwise a caption of line breaks would suddenly place the picture as if there were no text. A test should pin this down: a caption of only spaces behaves like no caption, while a caption of only line breaks, or one with inner text, still places the picture beside the text.